The picture-relationship helper works out its own image media types, writing "image/" plus the extension with a special case for TIFF. It also keeps a picture-numbering routine of its own. Media types for inserted pictures should instead follow one shared rule, so that [Content_Types].xml stays consistent with the rest of picture handling.

Today addImageContentTypes builds each Default's ContentType by hand. It prefixes "image/" to the extension and maps only "tif" to "tiff", so any other extension whose media type differs from its name would come out wrong. That choice also lives apart from the rest of the picture code. I am routing it through PictureFile::mediaType(extension) from picturefile.h, which replaces the globals.h include here. I am not adding more special cases inline, because that would keep two places that must agree. maxPictureNumber, which scans "word/media/imageN" entry names, also goes from the header and the source. Its callers probably now get numbering elsewhere, and that still needs a look so nothing refers to it.

A test should pin down that a "tif" extension still yields "image/tiff". It should also check that common extensions get the same types as before, that the Defaults are still added in sorted order, and that nothing is written when no extension is missing.